Several source files, including the kernel-object tests, have drifted from the project's formatting conventions. Some lines run past the column limit, and short function bodies and if/else chains sit on one line. The code should be brought back to the project's formatting style so that reviews and future diffs show only real changes.

In this test file, two statements run past the column width the rest of the project wraps at. One is the CreateThread call in ManyQuickThreadsWaitedAndClosed. The other is the temp-path construction in FileHandles. Across the sibling sources, the same drift shows up in other forms: one-line function bodies like GetCurrentThreadId and Aligned64, braceless if/else chains written on a single line, and parameter lists wrapped at a different width. Most likely these files were edited without running the formatter.

The fix is to run the formatter and keep its output rather than wrap lines by hand. Hand-wrapping would only drift again. The result should break each long initializer after the "=" and indent the continuation, while leaving the logic untouched. Nothing changes in behaviour: the CreateThread arguments, the wait timeout, and the path string stay exactly the same. No new test is needed. The existing KernelObjects tests should simply still build and pass, and a later formatter run over these files should produce no changes.